When a PBX sends us an INVITE (or another request) with a Require header naming an extension we don't implement, such as 100rel or timer, we currently go ahead as if the header weren't there. RFC 3261 says such a request must be refused with 420 Bad Extension and an Unsupported header listing what we lack, and no call should be created or reported. We also need to be sure that a 183 requiring 100rel on our own outgoing INVITE still lets the call complete, without our sending a PRACK.

Today call_request_handler checks the method first, starting with CANCEL. Before that it looks at nothing, so an INVITE that requires 100rel or timer reaches the incoming-call path. The application gets an "incoming" event and a call is created, even though we can't honour what the peer made mandatory. Since we support no extensions, any Require header on a request is grounds for refusal. The check belongs at the very top of call_request_handler, before any dispatch on the method. That way one place covers INVITE, OPTIONS, re-INVITEs and the rest. Putting it in the INVITE branch alone would leave the other methods uncovered.

The helper, call_require_refused(Engine*, const sip_msg*), goes in call_ext.cpp and is declared next to the other call handlers. When it refuses a request it sends the 420 and returns true, so the handler treats the request as consumed. ACK and CANCEL must never be refused, because there is no response to an ACK and a CANCEL has to reach its transaction. The Unsupported header should name the required option tags in the order they came, joined as "100rel, timer". Both a single tag and a list need checking, since a comma-separated Require value is the likely case for mistakes.

The reverse direction needs no code change as far as I know, but it should be pinned down. When we send an INVITE and the callee answers 183 with Require: 100rel, we should still reach CONFIRMED and later DISCONNECTED, and sipp should never see "PRACK sip:". The tests use two new sipp scenarios, uac_invite_require.xml (with a require key) and uas_183_100rel.xml. For each refusal case they assert the 420's Unsupported value, no incoming event, and a call count of zero.